Saving a voucher (SavePZ) does many small writes to the book, and each one currently costs its own undo-record write plus its own book write. We want the voucher's writes to go out together as one batch. The undo records must still reach the undo file as a whole before any book bytes they protect, so that a crash mid-command can still be rolled back.

Today BookFile::BeginBatch holds book writes in held_ pages and tail_ until EndBatch or Spill writes them out. Meanwhile, UndoLog::BeforeBookWrite writes each original-bytes record straight into the undo map through WriteUndoLocked, so batching the book saves nothing on the undo side. I want the undo log to gather its records while a batch is open and write them out in one piece. I also need to keep the rule that undo bytes land before the book bytes they cover. So BeginBatch turns holding on, and EndBatch turns it off again in a scope guard, so that holding also ends if WriteHeld throws. Every point where the book actually writes, in Spill and in WriteHeld, first asks the undo log to write out what it holds.

The undo log itself takes care of the command header. FlushJournalLocked writes out the held records before the journal record, and End and ResetCommandLocked write out or clear them. A batch might outlive a command, so CommandScope writes out the batch's held bytes before End. A test should save a voucher, fail partway, and check that recovery restores the book exactly. It should also check the case where Spill fires mid-batch.